The ISO 14122 stair and railing check has fallen behind the standard. It still takes 450 mm as the minimum usable width instead of 600 mm. It never checks the pitch (20–45°) or the 3000 mm limit on height climbed between landings. It tests railing height over landings on side parts that run along no landing, and it misses toe plates on landings. It compares values exactly, so rounding noise becomes findings. The default winding-stair railing is itself reported. Users need reports that match the standard and do not flag default stairs.

Today the ISO check compares the usable width of flights and railings against 450 mm. The current standard asks for 600 mm, so I am raising the limit. The width tests keep their measured values (440, 540 − 100, 470 + 2c). Only the expected limit moves to 600, and the report text tests follow. The stair check reports nothing about pitch or about how much height a run climbs without a landing. For a fixed access stair those are core limits, so I am adding both to the set of findings ExpectFindingsOnly accepts.

I compute the pitch as the arctangent of the rise over the mean going of the walking line. It must stay between 20° and 45°. A rise of 220 over a going of 200 gives 47.726°, reported with limit 45. A rise of 100 over 300 gives 18.435°, reported with limit 20. Exactly 45° and a going of 274.7 at rise 100 must both pass. For the climb, I count the rises up to each nosing plus one more onto the floor. When the floor is the last tread (m_top_to_floor), that extra rise drops out. So 17 treads of 175 give 3150 and a finding, while the same flight onto the floor gives 2975 and passes. Each run between landings counts on its own, so a two-flight stair with a landing must not be reported.

Several checks currently compare values exactly. 15 treads of 187.525 climb 3000.4. A stored handrail height of 1000.4 and a foot bracket of 99.6 are just as marginal. None of these should be findings. I am applying a half-millimetre tolerance, the same one the DIN width boundaries now use in place of 1e-6.

The railing check tests m_hhr_lnd on every side part, even when that part runs along no landing. That is why the default spiral stair reports its stored 1000 against 1100, and why a plain straight flight would too. I want the landing test only where the side part actually borders a landing. With control points, the landing test is currently skipped entirely. Instead I want the height over the landing measured on the handrail line itself. On RectStair(2, 1), flight 1's handrail is still at 1000 where the landing starts and climbs to 1050 only beyond it. Flight 2's handrail runs level at 1050. Both are below 1100. Landings also need a toe plate of at least 100 mm, which is the foot bracket here. A side part along a landing with no valid foot bracket, or with its bracket turned off in m_valid_mask, gets reported as having none. A bracket lower than 100 gets reported as too low.

The default winding-stair railing currently dips below 900 and rises above 1000 over the nosings. The old test even counted on two low and two high findings. A default stair should not fail its own check, so the default control points probably need to change so the handrail stays within 900..1000 for one to three flights. I still need to look at where the banister control points are generated. The DIN test that expects at least 990 should agree with that. The test here then pushes side part 0 down by 150 and side part 3 up by 150. It expects exactly one low finding and one high finding, each carrying the measured extreme.

The wider effects are in the report text and the DIN tests. The text needs new sections for pitches and for heights between landings, placed before the undercuts. The ISO report holds findings only, so a clean run may return just the head entry. Finally, I want a sweep over the default spiral, winding and rectangular stairs with one to three flights that asserts no pitch or climb finding. That guards against the new checks firing on stock geometry.